Opening a name inside a directory and keeping the descriptor only if it refers to a regular file with a single link is written out by hand in several callers. Each copy picks its own open flags and does its own check. The behaviour should live in one place, so that every caller gets the same open flags and the same refusal for anything that is not a lone regular file.

Today OpenSingleLinkFileAt calls posix_files::openAtRetrying with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags. It wraps the result in a UniqueFd, runs posix_files::singleRegularFile, sets errno from any error, and releases the descriptor. The append opener does the same work through its own acceptRegularFile helper. WriteWholeFile opens through openForWritingAt and then runs singleRegularFile inline before it truncates.

I am moving this sequence into posix_files as openSingleLinkFileAt and making singleRegularFile private there. The flag set becomes a shared constant, so the writer and this opener cannot drift apart. This function then only forwards its arguments, casting mode to mode_t, and the UniqueFd include goes. The append and whole-file callers switch to the new function. Callers that relied on ELOOP for a link at the name, or on EACCES for anything else, must still see those errno values. WriteWholeFile must still truncate only after the check has passed. Tests should cover a symlink, a FIFO, a second hard link and a plain file at the name.